The tolerance window's yield limits start from fixed defaults that have nothing to do with the design, and nothing tells the user what each limit is measured against or where the nominal design stands relative to it. Until the user sets his own limits, they should follow what the design was asked for. Each limit should carry a short note of what it compares, and no note, status line or run control should be cut off when the window is short.

Today the ripple limit starts at a constant 1.5 dB and the bandwidth limit at a constant 5 %, whatever the design's specification. The form rows show only a checkbox and a spin box, so the user cannot see what the figures refer to. One example is whether insertion loss includes the allowance the main window adds. Another is how far the nominal ladder already is from a limit. I add a suggestLimits() step that fills the limits from the design. A limitsFollowDesign_ flag starts true and should turn false once the user edits a limit, so later design changes stop overwriting his choice. I add showLimitNotes() to fill the small wrapped labels rippleNote_, bwNote_, ilNote_ and shiftNote_.

The extra notes make the input column taller. I wrap the inputs in a scroll area, so nothing gets clipped. Run, cancel and progress move into a separate runPanel_ kept below the scroll area, so they stay reachable. Tests should check three things. Limits track the design before any edit. After an edit they no longer track it. The notes hold text once a design is present.